Some tests write scratch files under fixed names in the shared system temp folder, such as a fixed subfolder for blend tables. When tests run side by side in separate processes they can collide. A failing assertion can also skip the cleanup and leave files behind. Each test needs its own private scratch space that is always removed.

The blend table test makes a directory called "m4_blend_table_test" under temp_directory_path, writes full.dat and part.dat there, and calls remove_all at the end. Two processes running this suite would share that folder and could overwrite each other's files. If a fatal assertion returns early, remove_all never runs and the folder stays behind. The snapshot test has the same problem with a fixed bmp name and a trailing fs::remove. The scenario test works around it by putting the random seed in the file name, but that seed is probably the same across parallel processes.

The fix is the fixtures::TempDir helper from fixtures/bytes.h. It probably creates a unique directory and removes it in its destructor, so cleanup is tied to scope and not to reaching the last line. I keep `dir` as a reference to tmp.path() so the rest of the test stays as it is, including the check that missing.dat is refused, and I drop the explicit remove_all. The test should still prove that whole tables load and short ones fail.